Two ternary expressions in the firmware upload and second-generation bootloader code are laid out out of line with the project's formatter. In one, the continuation line is misaligned. The other is wrapped by hand. Both should match the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay clean.

In UploadFirmwareImage, the `: WaitResult::LinkError` continuation sits two columns to the right of the `?` it pairs with. In SecondGeneration, the `started` declaration breaks after the `?` branch and pushes the `:` onto a second line, aligned to the first line. A formatter would instead break after the `=` and keep the whole ternary on one indented line, because it fits within the column limit. Both spots differ from what the formatter produces.

I am only moving whitespace. The ternaries keep their conditions, the `takeAnswer` calls with kProgramAnswerBytes and kRunAnswerBytes, and the LinkError fallback exactly as they are. Control flow stays identical, so no behavioural test applies. I will still run the formatter over the file to confirm it leaves nothing else to change. Other files may need the same treatment, and each needs its own look.